The trend chart's mouse read-out shows the height of the pointer as if it were a value, and only in the band under the mouse. I want it to show real data instead. It should use the record nearest in time to the pointer, with that record's time and every band's value and unit at that moment. A vertical marker should run through all bands at that time. Separately, a curve running along a band's lower or upper edge is cut off. Without a title, the top band's highest scale label is also clipped. Both should show whole.

At the moment `readoutAt` turns the pointer's x and y into a time and a value through the band's bottom and right axes. The text is built from `FormatDateTime("dd.mm.yyyy hh:nn:ss")` and the value with one or three decimals. `showReadout` then makes only the box of the band under the mouse visible. So the "value" is just wherever the pointer sits vertically, and it says nothing about the curve. The time is an arbitrary instant between records, and the other bands show nothing. That is the real complaint: the read-out has to describe a record, not a pixel.

I'll resolve the pointer's time to the nearest record through a separate helper that takes the model, the band index and the time, and returns the record's time, its time text and a formatted value per band. It may return nothing. Keeping that logic out of the widget lets it be tested on a model alone, and it keeps the date format and units in one place rather than in the chart. When it returns nothing I break out with `band` still -1, so nothing shows. `Readout` loses `value` and gains per-band `labels`. The band under the pointer leads with the time, then three spaces, then its value; the others carry only their value. `text` joins the time with each band's "name: value" in one line.

`showReadout` must now change behaviour in a subtle case. Moving straight down from one band into the next gives the same record and thus the same `text`. Yet the time has to move into the new band's box. Comparing only the text, as the current code does through `shownReadout`, would skip that update. So I'll keep the shown text and band in `m_readout` and `m_readoutBand`, return early only when both match, and reset them in `showModel`. `shownReadout` becomes a plain accessor, and a new `readoutLabel(band)` exposes a box's text while it is visible. Every band also gets a dashed `QCPItemStraightLine` through (t,0) and (t,1), clipped to its rect, shown and hidden together with the boxes.

For the edge clipping, a line at a band's minimum or maximum is half outside the axis rect. QCustomPlot also places a plottable's clip one pixel above its rect, so a line on the lower edge vanishes entirely. The clean fix is a small `QCPGraph` subclass overriding `clipRect` to widen it up and down by the pen width, at least 1, rounded up, plus one pixel. Values are clamped to the scale, so nothing else escapes. Since `addGraph` only creates plain graphs, I construct the subclass directly. Its constructor registers with the axes' plot, so `addSeries` no longer needs the chart argument.

When there is no title, the first band starts at the widget's top. The upper half of its top label, and of a line on its upper edge, is then cut. I'll insert a fixed-height filler row of half the font height plus 2, with a negligible stretch factor, so it doesn't take space from the bands. I'll also note in a comment how the margin group lines up the right margins, since that part stays as it is.

The test should place the pointer at a band's centre. It should check that `r.time` is one of the band's x values, within half a day of the pointer's time. It should check that the band's label is the date, three spaces and its formatted value, ending in its unit or "no value", and that every other band shows its own value for that day. The joined text should start with the date and the first band's name. After moving straight down, the text should be unchanged while the time moves to the lower band's box. Over the title, both the read-out and the labels should be empty.